Views pick their SVG images by string, such as "LightBulb" or "DetailBack", when they build a button glyph, a template icon or a gallery preview. A typo compiles fine and only shows up at runtime as a blank glyph, because the image quietly fails to load. Nothing ties the set of names the code can ask for to the files that actually ship. Images should be named in a way the compiler checks, and a test should catch both a missing image and a shipped image that nothing uses.

Right now SvgImage takes a QString, builds ":/images/%1.svg" from it, and stores a null renderer when the resource doesn't parse. LightsActionButton::setGlyph takes a name and treats an empty string as "no glyph". TemplateIcon, LightStateIcon::glyphName and the gallery test's ImageView also pass plain strings. The resource test loops over a hand-written list of four names, so a new image can be added without the test ever looking at it.

I'm replacing the strings with an Image enum that lives in ui/Image.h. Next to it go imagePath, imageName for cache keys and traces, and an allImages list. A stray string then stops compiling, and the set of images becomes something the code can walk. setGlyph takes std::optional<Image>, because an empty string was the old way to say "no glyph" and it needs an explicit form now. sizeHint and paintEvent test whether the optional is set instead of calling isEmpty. The renderer cache switches its key to Image, which needs a qHash overload for the enum; I still need to check that one exists. The render cache key can keep using the name.

In the test file I change ImageView to hold an Image, and the gallery's setGlyph calls and image views use enum values. The resource test goes over allImages and renders each one at ratios 1 and 2. It then compares the sorted imageName plus ".svg" list with the entries in :/images, so an image nobody names, or a name with no file, fails the test. The old "NoSuchImage" checks go away, since an invalid name can no longer be written.